The screenshot program's upload page does not show what it should. On a first start the upload settings page picks a service on the internet, so the run may never reach the local test host, and even when it does, every picture succeeds. The picture should show a run against the local host in which one picture fails, so the failure display is documented too.

Right now the program starts the local TestHost and rewrites every name in the wizard settings' server host list to the host's text. It then calls OnNext on the frame without touching the service choice. On a first start the upload settings page selects a service of its own (its first choice), and that is an internet service. So the rewritten host names probably go unused and the screenshot depends on the network. I fix this by reaching the upload settings page through Page(kUploadSettingsPage) and setting the service combo box, found by its object name "1026", to index 0. That is the first of the program's own services, which now points at the local host. Editing the saved settings instead would not be enough, because the page has already made its first-start choice.

To show the failure state, I tell the host to fail the fifth upload with a server error before it starts. I need a look at whether the host's fault hook counts uploads from one. A check should confirm that the page ends with exactly one failed picture and all the others uploaded.